Every widget that handles keyboard input defines its own private copies of the virtual-key codes it reacts to: arrows, Home, End, Enter, Backspace and Delete. The list widget is one of them. These duplicated magic numbers can drift apart from each other and from what the platform layer actually delivers. Key codes should come from one shared platform definition that all widgets use.

In the list widget, OnKeyDown switches on event->virtualKey against file-local constants kKeyLeft through kKeyDown (37–40). It uses them to work out a step from orientation_, rows_ and columns_. ControlNode, SliderNode and EditNode each carry their own near-identical anonymous-namespace tables. EditNode also has Backspace (8), Enter (13) and Delete (46). The values are correct today, but they are duplicated. Nothing ties them to the platform's key codes, so a port or remap would have to find every copy. I will include platform/Keyboard.h and switch each case to platform::kVkLeft, kVkRight, kVkUp and kVkDown, deleting the local block.

This replaces the header-less duplication the code already has with a single source, rather than hoisting the local constants into some engine header. The step arithmetic stays untouched, so behaviour is preserved only if the platform header gives those names the same values (37–40). That needs a check, and so does the mapping of EditNode's Backspace/Enter to kVkBack/kVkReturn. The other three widget files change the same way. A test should feed each arrow key to a list in each orientation and assert the step. It should also check that unrelated keys still fall through to the default case.